Status results from table operations (interpolation, reconstruction, undo, analysis, playback speed) are reported through their own scoped enum. That enum sits apart from the message codes used elsewhere in the project. The codebase wants these operations to return the shared message codes instead, so callers and tests use one vocabulary for done, none, no-data, aborted and similar outcomes.

Right now InterpolateTable takes a TableMessage pointer. It resets the value to None and sets NoData when FirstAnchor finds no anchor, returning the input unchanged. ReconstructTable and the other Xform functions return TableMessage values in the same way. The behaviour is correct. The problem is that it uses a separate enum where the shared MessageCode constants (kMsgNone, kMsgDone, kMsgNoData, kMsgAborted, kMsgMaxValue, kMsgUndoListEmpty) would do.

I'll switch the signatures and return values to MessageCode and keep the meaning of every outcome the same. Keeping TableMessage as an alias would leave two names for one concept, so I'd rather migrate every caller. In this test file, the interpolation tests need their locals changed to MessageCode. One seeds the local with kMsgDone and expects kMsgNone after a successful call, which pins down that the function really resets the value. The other expects kMsgNoData and the input returned when the anchor mask is empty. The Xform editing and analysis tests need the same renaming. Other callers probably exist, and the full build will reveal any I miss.